Sharing a workspace with desks is only possible by running the host as its own process. That process serves until it receives SIGINT or SIGTERM, and stopping it also stops the whole app. The desktop window needs to start and stop sharing while it keeps running: from Settings, and again on its own after a restart. When sharing stops, desks that are long-waiting on the feed must be answered promptly. Desks must not be left hanging for up to their full wait. The app must also stop reporting the workspace as shared, so "Add a desk" no longer offers a stale address.

Today `host` does everything inside one function. It loads the TLS certificate, opens the acceptor, starts the network thread and announces the address and fingerprint. It then blocks in `wait_for_stop` and tears everything down in a fixed order. Shutdown depends on `app.request_stop()` to answer desks parked in `wait_for_changes`. Nothing can own a running host for a while and then let it go, so the window cannot share on demand. `set_shared_at` only accepts a value, so sharing can never be marked as ended.

I want the lifetime of sharing to be the lifetime of an object. `NetworkHost` sets up in its constructor and throws `Failure` if it cannot listen or read its certificate. Its destructor stops listening, then waits for the actions under way to finish. The pieces go into a private `Running` struct whose member order matters. `tls` and the `tls_stream` lambda come first, then `bridge`, then `io`, `acceptor`, the `network` thread and the optional `announcement`. Destroyed in reverse, the announcement goes first and `bridge` outlives `io`, as the old local variables did. The destructor body does what the tail of `host` did: post the acceptor close, join `workers` and `waiters`, stop `io` and join `network`. The `tls_stream` lambda becomes a member capturing `this`, because a local lambda would not outlive the constructor. The listen failure message now comes from the endpoint's address and port rather than from the options string.

The hard part is answering feed waiters. I cannot use `app.request_stop()`, because the window keeps living after sharing ends, and long checks must not give up. Making the feed wake on a host-specific signal would mean reaching into the feed's waiting. Instead I give `HostBridge` an atomic `stopping` flag and wait in steps of `kFeedWaitStep`. The loop exits when `stopping` is set, when the wait deadline passes, or when the app's `feed_sequence()` moves past the sequence the reply reported. So I need a new `feed_sequence()` accessor on `App`. The cost is that a stopping host answers a waiter within about one step rather than at once, which is acceptable. The deadline is still capped by `kLongestFeedWait`, and a wait of zero or less still answers at once.

`~NetworkHost` calls `set_shared_at(std::nullopt)` before resetting `running_`, so pairing stops offering the address before teardown begins. That means `set_shared_at` in `App` and `DeskRegistry` has to take `std::optional<SharedAt>`. `host` becomes a thin caller. It installs the stop-signal catch first, then opens a scope holding a `NetworkHost` and prints the address, the fingerprint and any `announcement_problem()`. It waits for the signal and calls `app.request_stop()` inside the scope, so long checks still end before the destructor joins the workers.

On the installation side, the window gets `sharing_start` and `sharing_stop` commands. These probably store the listen address in a file so sharing resumes on open, and reset the host on stop. `Installation`'s destructor should drop the host before the workspace goes away. I still need to check that the host's `App&` never outlives the app it was given.

Tests should pin down several behaviours. A host on loopback port 0 reports a non-empty address and an empty announcement problem. Destroying it while a desk waits on the feed with a long wait returns well before that wait, and the desk gets an answer. After destruction the app reports no shared address. A second host can listen on the same port right afterwards. A bad listen string, or a port already taken, throws `Failure` and leaves nothing marked as shared.